The lookup that finds a texture picture file is written twice, once in the overlay code and once in the brush dialog. It first tries the stored entry as a path, then falls back to the Textures folder. Both copies should give the same answer, so one lookup should serve both places and the two cannot drift apart.

Right now ApplyTextureOverlay builds the path by hand. It tries the entry itself, and if that does not exist it tries QueryPath("Textures") plus TextureEntry::FileNamePart(entry). If that fails too, it clears the path and tells the user "Texture file not found." TBrushDialog::Button1Click does the same walk with QFileInfo::isFile. The two copies already check existence in slightly different ways, and that kind of drift is what I want to stop. I'll add a small FindTextureFile(entry) next to the file-local exists helper. It returns the first candidate that exists, or an empty string. It needs to be visible outside this file so the dialog can call it. I'll check the header so the declaration is there.

Each caller keeps its own way of reporting. The overlay uses tell and the dialog uses ErrorReport::Inform, so the helper stays silent and returns empty rather than reporting anything itself. One edge case: the dialog will now go through the file's exists helper instead of isFile. I should probably confirm exists rejects directories. A test should check three cases: an existing full path comes back unchanged, a bare name found only under Textures gives the folder path, and a name found in neither gives an empty string. The settings and alarm paths get a similar shared helper on their own.